The editor can only undo, edit one cell at a time and paste blocks. Re-timing a show is tedious and error-prone today. Making room for new bars, cutting bars out, moving or stretching a span of keys, setting the interpolation of a range, or nudging all its values all have to be done key by key. The show's labelled marks also have no home in the edit model. I want these re-timings as single undoable steps, on chosen tracks or on all of them, with marks that move with the show. I want redo as well. A re-timing that would push keys off the sheet should refuse and change nothing.

Today the model records each edit as a flat list of cell edits. Each one holds a track, a row, what the cell had before and what it has after. change_cell writes one key into the SyncTrack, queues a KeyChange for the demo and appends the cell to the edit. undo walks that list backwards and restores each cell. There is no redo stack at all, and commit only pushes onto the undo stack. Expressing a re-timing of a whole track as thousands of cell edits would work in principle. But a shift overlaps itself: a key that moves lands on a row another key is leaving. Ordering those cell writes correctly is fiddly, and undo would have to replay them in reverse.

So I would let an edit also hold whole-track replacements. change_track takes a shared, immutable vector of keys. It skips the change if nothing differs, and copies the keys into a fresh malloc'd array, returning without change if that allocation fails, as change_cell does. It then records before and after as shared pointers, so undo and redo just swap them. Edit gains cells, whole and a marks before/after pair. apply runs an edit forwards or backwards, reversing the order on the way back. undo and redo both use apply and move the edit between the two stacks. commit clears the redo stack, since a new edit invalidates it.

The demo still wants per-key changes, so the pending queue holds either a cell change or a whole-track pair. take_changes turns the pair into a diff of two sorted lists. It reports removals first, then keys that are new or differ, so a key moved onto a vacated row is set after the old one is deleted. take_changes also gains an optional mask of wanted tracks, probably so the session only forwards tracks the demo knows.

All re-timings go through one template, retime_tracks. It computes every target track's new keys before touching anything, so a refusal anywhere leaves the show untouched. An empty list means every track. insert_rows and move_keys refuse when a key would leave 0..EDITOR_MAX_ROW. stretch_keys refuses in that case too, and also for a non-finite or non-positive factor. add_to_values refuses when a value would leave the float range. It adds in double so that 0.5 plus 0.1 gives the float nearest 0.6. Moved keys are appended last and settled with a stable sort that keeps the last of equal rows, so moved keys win over the keys they land on. The merged count is reported to the caller. remove_rows drops keys inside the range. Marks move only when the list is empty. They ride in the same undo step through add_marks_to_last_edit, or in their own step when no key changed. Marks after a removed range shift up, and marks strictly inside it stay at `row`. Inserted marks are clamped to the last row.

Marks get change_marks, which stable-sorts by row and ignores no-ops. It keeps the first before and last after within one edit. Marks also get a marks_changed_ flag that unsaved now honours. load_marks clears that flag, so loading a file does not count as an edit. add, remove, rename, move and replace each commit one edit. select_from sets a clamped selection anchor, probably for script and screen use. The header needs the declarations and Retimed. The script parser needs insert and remove verbs and a parser for row ranges.

Tests should pin down a few things. Insert and remove must shift keys and marks, a mark inside a removed range must land on its first row, and each operation must undo and redo as exactly one step. Listed tracks must leave the others and the marks alone. A key pushed past the last row must refuse the whole insert with a reason. Moved and stretched keys must override the keys they land on, with the correct merged count.